The test sources and the code they exercise do not follow the project's house formatting. Tables of test cases are packed onto single lines with tight braces, parameter lists are aligned under the opening parenthesis, and initializer lists put several members on one line. The whole tree should be brought into line with the formatter's configured style, so that reformatting a file produces no stray churn and reviews show only real changes. Behaviour must not change: every test case keeps its values and expectations.

In this config test file, two table-driven tests build their cases from anonymous structs. CfgRate.OnlyTheFourRatesAreUsedAsDivisors pairs a stored rate with the divisor expected back, for example 300 to 300, and 0, -300, 60, 86400 and 2147483647 all to 1. CfgProgDir.BuildOutputFoldersPointTwoLevelsUp maps exe directories to expected program directories. Both write the struct on one line and pack cases tightly with no spaces inside the braces. The formatter's style does not allow that. It wants the struct's opening brace on its own line, one member per line, and spaces inside braced initializers. Other files get the same pass: continuation lines indented instead of aligned, constructor initializers broken one per line before the colon or comma, and binary operators leading wrapped lines.

I apply the formatter's output as it stands and do not tidy by hand. Any manual choice would just be undone the next time the tool runs. Inside the test files I change layout only. The CfgRate cases keep their order and all nine stored/rate pairs. The four CfgProgDir cases keep the exact string concatenations with kSep, including the trailing-separator differences between the Release and Debug entries. I put each rate case on its own line, the style's usual treatment of a braced list with a trailing comma. That also makes it easy to see which inputs fall back to 1.

No test needs to change in meaning. The existing suite should pass unchanged, and that is the check that this pass is whitespace only. It is also worth running the formatter in check mode over the tree afterwards, to confirm nothing is still out of style.